When a switch leaves a row's SET unanswered and a later Apply finds it holding that row exactly as the SET carried it, the switch should count as having taken the row. Today that later "held alike" result is not recorded. Such switches stay only "maybe holding", so deletions may not reach them.

Today each Apply records, for every row the person added, the switches that took a request of it and those that left its SET unanswered. A switch found holding the row alike gets nothing sent and is counted in neither set. As a result, a switch whose earlier SET went unanswered stays "unanswered" until the next reading, even when a later Apply proves the SET reached it. I want each Apply to also note the switches that held the row alike, together with the row as that Apply listed it. The cumulative record can then move such a switch into took, but only when the held row equals the one its unanswered SET carried.

That comparison matters after an edit. A switch might match the new values by chance while the old SET never reached it, so it has to stay as it was. This is why the cumulative record must keep the row per unanswered switch, not just the address. The file's header comment still says a switch that held the row alike is in neither list, so it needs updating. Tests should cover three cases: unanswered and then held alike with the same row becomes took; unanswered, then the row is edited, then held alike stays unanswered; and withheld or question unanswered leaves the switch out of every set.